A tar header whose mtime is written in base-256 form can hold a number of seconds far larger than our date/time type can hold. Reading such a header should not break; it should give the latest (or earliest) time the type can hold. Ordinary octal times must read back exactly as they do now.

ReadTarHeader takes all digits of mtime through ExtractNumber64 and adds the result as std::chrono::seconds to a default TDateTime. That works for octal fields, even past 2106. A base-256 field, though, can encode almost any 64-bit value. TDateTime probably counts milliseconds, so converting seconds to its tick type multiplies by 1000. Anything beyond INT64_MAX / 1000 then overflows a signed 64-bit count and yields a garbage date, or undefined behaviour. I can't reject the header, since other fields are still useful. So I clamp the extracted value to plus or minus INT64_MAX / 1000 before building the duration. That maps out-of-range times to the last whole second the type can hold, in either direction. Negative base-256 values get the same treatment.

The clamp needs std::clamp, and INT64_MAX must be available. I need to check that <algorithm> and <cstdint> are included. I also want to check whether any writer path round-trips mtime through TDateTime and would notice the saturation. Tests should cover base-256 mtimes just over the limit and at the int64 extremes on both sides, expecting the clamped time. They should also check that a normal octal mtime, including one past 2106, reads back unchanged.